Several test files each carry their own copy of the same helper: it reports which of the five bars is visible, giving 0 for none and -1 for more than one. The copies can drift apart. The tests should share one definition so every test checks bar visibility the same way.

This test class has a private static Sichtbar that takes a Leisten and walks Form(1) through Form(5) calling isVisible(). It returns the index of the single visible bar, 0 if none is visible, and -1 if more than one is. The auffrischung test has the same function word for word. The startup test has a near twin, SichtbareForm, which takes an Anwendung and has to const_cast it to reach leisten(). Three copies is enough to move the helper into a shared test header, SichtbareLeiste.h, with a function SichtbareLeiste(const Leisten &).

Taking Leisten rather than Anwendung keeps the helper independent of the application class. It also lets the startup test pass u.anwendung->leisten() directly, so the const_cast is no longer needed. In this file I include the header, delete the private static, and switch the QCOMPARE against nummer.toInt() to the new name. The other two tests get the same treatment. The helper must keep the 0 and -1 meanings exactly, because the existing expectations, such as 0 when the message is shown, depend on them. I also need to check that the new header is on the test include path for every test target.